Row-set sections pass their bound grid keys as bare positional string lists such as {""} or {"5", ""}, and the version tables are positional too. It is easy to bind keys in the wrong slot or mix up versions. Call sites should say which key and which version each value is for.

Right now the undo segment summary section calls listGrid with a positional ByVersion of &kGrid9, &kGrid10, &kGrid10 and a bound key list of {""}. The keyed series likewise takes a positional ByVersion of series layouts. Across the module these brace lists carry two meanings: the row limit, such as "5" or "35", and an empty cell that the clicked row fills. Nothing in the brace lists says which is which. intervalGrid and listGrid are changing to take BoundKeys instead of raw Keys, so the old {""} no longer says what it means.

Here there is just one blank key bound after B1..B4, so BoundKeys::blank(1) states exactly that. I don't need a class Keys struct. I also switch the ByVersion initialisers to designated .v9/.v10/.v11, so the reuse of kGrid10 for v11 is explicit. A test should check that v11 still resolves to the v10 grid and series, and that the grid still binds one empty key.